The generated device report is a plain copy of the country's template, so its tables carry no data from the program. The report should end with the device's most recent changes: time, user, item, old and new value, and outcome, taken from the change history of the connected device. When no history is registered, or no device is known, that table should be left out instead of showing stale or empty data.

Right now CreateGeneralViewTemplate reads the template as UTF-8 and converts it straight back to UTF-8 before saving it with QSaveFile. The template passes through untouched, and nothing fills its tables. I want a filling step between the read and the write. That step is ReportTables::fill, which takes a callback mapping a table name to its rows. The factory should not know about the history service. So it looks up whatever object the program registered under IReportTables::ProgId through the applet's fncCreateObject, and casts it to IReportTables. If there is no manager, no applet, or no such object, the callback returns std::nullopt and the table is dropped. That is how a host without history keeps working. The device frame registers a HistoryReportTables built on the same HistoryService it already adds. That class answers only for the last-changes table, and only when the service is connected, knows the device, and has its database open. reportRows has to be declared in the header, and the class comment should say where the rows come from.

Tests should check that the six-column table appears only when connected. They should also cover the entry a write just after start produces (item, new value, outcome) in English and German, the localized headers, and the "no change recorded" text when the log is empty. The report screenshot grab should record a couple of writes first so the table is populated.